The calculator's name with its version number ("... v" plus the version) is built by hand in three places: the main window title, the print preview title and the printed sheet's header. These copies can drift apart. I want one shared definition of that label, so all three always show the same text.

Today the printed sheet's header in entete fetches Textes::CALCULATEUR through d.t. If the result is null it passes it on unchanged. Otherwise it appends " v" VERSION_TORIQUE. FenetrePrinc does the same concatenation twice, for the window title and the print preview title, but without the null check. So three call sites, in two files that each include Version.h, each rebuild the label slightly differently.

I'll move this into Textes, since it already owns the CALCULATEUR text. The header keeps the header's behaviour: for a language it doesn't know, it returns a null string rather than a bare " v…". Version.h then only needs including in the Textes source, and the sheet and the main window drop their includes.

The null case deserves a test. The preview title is only set when Textes::langue_connue is true, so it probably never meets a null. For the main window title, "fr" should give the name plus " v" and the version. For the sheet header, d.p.langue_t is passed straight through. That probably matches what d.t was resolving, but I should confirm that d.t and texte agree on the language.